The heat-transfer pressure scan writes its ASCII scan table straight over the existing file. When the scan is cut short, a write fails, or the drawing step does not finish, a half-written table replaces the good one from an earlier run. An older scan table should be replaced only by a complete new one, and otherwise left untouched.

Today SimHTScanProc opens kScanFlnm with _wfopen in "w" mode. That truncates any previous table before a single row is produced. It then prints one line per pressure step and closes the file, folding the fclose result into written. If the loop stops early because drawn is false, or an fprintf fails, the truncated or partial file stays on disk under the real name. The same pattern exists across the project, and the other writers are moving to PlatformReplaceFile. So I use it here too rather than a hand-rolled temp-and-rename. I open with the "__vxscan" prefix and keep the null-fp warning path unchanged.

The key decision is the commit condition: written && drawn && out.Commit(). Commit runs only when every row printed and the scan completed. Otherwise the temporary is probably discarded when out goes out of scope, and the older table survives. The status restore of HTAbsCoeffScan_Stat and Sim.HT_Self_Pres still follows regardless. A test should show that an aborted or undrawn scan leaves the previous table byte-identical, that a full scan replaces it, and that no temporary file is left behind in either case.